Checking whether a package scope is solved is slow, and the solver does it often. When a phase finishes, it asks every scope whether it has narrowed to one variant. Finalising asks again for each scope, and again for each node of a dependency cycle. Each ask counts variants across the slice's entries on first use. It may sort entries to find the first variant, and it hands back a reference-counted handle. Asking whether a scope is solved, and for which variant, should be cheap and touch little memory. Results must not change.

Today `PackageScope::get_solved_variant` first checks `slice_->num_variants() != 1`. The count lives in a `mutable std::optional<size_t>` and is filled lazily by `count_variants`, which walks every entry. After that the method checks the common-families condition and calls `first_variant`. That call goes through `sorted_entry(0)` and returns a new `Rc`. `rank_bits_` and `fam_requires_` are also computed lazily, and each walks the entries again. Yet `make` has just filled the storage and touched every entry. That is the cheapest moment to count variants and gather ranks.

So I will compute these in `make`, right after the fill. `num_variants_` becomes a plain `uint32_t` set there. `rank_bits_` is set there when every entry's rank is below 64. Otherwise it stays 0 and the lazy path handles it as before, since an empty slice never occurs. When there is exactly one variant, I keep a raw `only_variant_` pointer next to the count, and seed `fam_requires_` from that variant's `family_bits()`. I place the count and pointer beside `capacity_` so the solved check reads one cache line. The alternative of simply caching the old lazy count would keep the scattered reads and the sort. A slice of one variant never needs sorting, so `first_variant` can return it directly. `count_variants` goes away.

On the scope side, I replace the body of `get_solved_variant` with a memoised `solved_variant()` that returns a raw pointer. `get_solved_variant` stays as a wrapper that builds an `Rc` from it. The memo is a mutable `solved_known_`/`solved_` pair filled by `find_solved_variant`. Caching is sound only if a scope's slice and `common_extracted_` don't change after construction. I believe new scopes are built for narrowings, reductions and splits, but I need to confirm nothing mutates them afterwards. `PhaseSolve::finish` and `ResolvePhase::finalise` switch to the raw pointer. That is fine while the scope, and so the slice holding the variant, outlives the use. In both callers it does, for the loop body. The raw pointer in the slice relies on the entry keeping its variant alive for the slice's life, and entries are only reordered, never changed.

Tests should pin down five things. `num_variants` must equal the sum of entry sizes for multi-entry slices. `only_variant` must be set exactly when there is one variant, and `first_variant` must agree with it. `fam_requires` of a one-variant slice must match that variant's family bits. Rank bits must be correct when all ranks are below 64, and must still come out right lazily when some rank is 64 or more. A scope with one variant whose common families are not yet extracted must still report unsolved, and finalise's cycle reporting must be unchanged.